The network module is split into many tiny headers: the websocket log document builder, the session name helper and the session collection each have their own. Fold each into the header and source of the unit that owns it, so includes stay simple while behaviour and wire format stay the same.

The builder for the websocket log record lives in its own header. The handler and the server fixture test both include it next to the handler header, so it is really part of the handler's interface. I am moving the declaration into the handler header, with a comment describing the output: an indented JSON document {"log": {"level", "context", "message"}} with no final line feed. The definition moves into the handler source. It writes the nested object with json::JsonStreamWriter into an ostringstream and moves the string out. The handler source also includes the server endpoint header, which is probably unused; I will drop it if the build allows.

The session name formatter, the atomic counter and SessionCollection move into Session the same way. The tests that include the old headers switch to Session.h or the handler header. The old files, and their entries in the build lists, need removing too. Tests should pin the exact log document text, including the missing final line feed. They should also pin the zero-padded session names and the collection's add, remove, snapshot and size behaviour, so this move does not change them.